The junk-input property tests run every routine over every entry in the shared input table, including the 16 MiB string of spaces. Several tests repeat their routine over many lengths, or build per-character encodings and replacements. On a 16 MiB input that only burns time and makes the suite slow, without covering anything new. I want the huge input kept for the routines whose definition repeats once per character or per character of a set, where size matters. The other tests should pass over it, so the suite stays quick while the stress coverage stays where it means something.

Right now each junk test walks JunkInputs() and runs its property on every entry, the 16 MiB run of spaces included. The RellenarCeros test loops over nine widths, among them largo and largo + 1. The fitted-text test loops over eight. CodificarTexto triples the length, and the replacement test builds concatenations of the whole text. For the spaces entry that means repeated multi-megabyte allocations and comparisons. None of it exercises a path that the 1 MiB entries don't already reach, so the cost buys nothing.

I don't want to drop the 16 MiB entry from the table. It is probably still useful for the per-character routines, such as the character-set elimination test, where length is the point. I also don't want to hard-code the entry's name in each test, because matching on the string "16 MiB of spaces" would break silently if someone renames it. So the table itself should say which entries are huge. JunkInput gets a bool enorme defaulting to false. The anadir lambda takes it as an optional third argument, and only the 16 MiB entry passes true. Each test that has no reason to run on it then skips it with a continue right after its SCOPED_TRACE. The 1 MiB entries stay unflagged and keep running everywhere.

The four tests I mean to skip it in are RellenarCerosKeepsTheEndOfTheText, ScramblerComesBackForTextsWithoutZeroBytes, FittedTextsHaveExactlyNCharacters and ReplacementsChangeOneOccurrence. I'll leave the number readers and EliminarCaracteres alone. Whether other tests elsewhere also ought to skip it still needs a look. The tests themselves check nothing new. What matters is that the flagged entry still runs in the per-character tests and that every other entry runs unchanged.